The test fixture helper that opens a PDF export for writing leaks the control block whenever IffInit fails, for example when the output file cannot be created. The block should be released on that error path too, so failing cases do not leak or leave state behind between tests.

Today the helper calls IffInit with a null-initialised `out` pointer and returns the error code straight away if rc is nonzero. The inline note I am adding records that IffInit allocates the block even when the file cannot be opened. So the early return drops the only pointer to it, and every failing call leaks. The CGM fixture has the same early return, and I am fixing both alike.

The fix is to call IffTerm(&out) before returning rc. I am not skipping it when `out` is null. Whether IffTerm copes with a null block still needs a look, because a failure could come before allocation. IffTerm takes the address of the pointer, so it probably also clears it. The success path stays as it is. A useful test points the export at a path that cannot be written, expects a nonzero rc, and runs under a leak checker so it reports nothing.